The test that checks that nothing of the main window is drawn over a window above it repeats the same open-by-hand step for the YouTube upload window and the Auto window. Each time it sets a flag on the app, runs a frame and settles, and the Auto window's close step repeats it once more. The table of windows should read as one line per window, with that step written once, so that adding another such window stays short and consistent.

In the cover test, most entries in the `windows` table open their window with `click(label)` and close it with `escape`. The YouTube upload window and the Auto window have no control of their own in the main window, so each entry carries a lambda that changes a field on `ui.app()`, then calls `ui.frame()` and `ui.settle()`. The Auto window also has a second, near-identical lambda that clears `window_open` again. That gives three copies of one sequence, and only the change to an app field differs between them. I'll follow the pattern `click` already sets: a local `by_app` helper takes a plain function pointer `void (*)(App&)` for the state change and returns a `UiDriver&` step that applies it, draws a frame and settles. Captureless lambdas convert to that pointer, so each entry's app change stays a one-line lambda.

Behaviour must not change. Each step still does the same change, frame and settle in the same order, and the upload window still closes with `escape`. A comment should say these windows are opened the way their callers do, so a reader knows why they skip the click path. The same tidying is happening elsewhere, with the hand-over tests getting a shared user-video selection step. No new assertion is needed. The existing test passing for every window, including both Auto window steps, pins this down.